When the scaler draws straight into a window's memory, every store first fetches the cache line it fills. The display server has already read and evicted those lines, so each fetch is wasted memory traffic and costs frame time. Output the program never reads back should go out without that fetch, and the pixels must stay identical.

Today FrameScaler::scale writes every output row with memcpy, or with mixRows writing straight into the target. Both are ordinary stores. For a window surface the display server copies the frame after each draw, so the lines are no longer in our caches, and each store pays for a read before the write. I can let the caller say the output is write-only through a streamOutput switch; SdlWindow sets it whenever it draws directly. Whole 64-byte lines then go out with non-temporal SSE2 stores, and the unaligned head and tail keep ordinary memcpy, because writing part of a line past the cache would cost a read of the rest. Without SSE2, or when a span is too short to hold a whole line, the plain copy stays.

Mixed rows are the awkward case. mixRows writes the target piece by piece, so when streaming I mix into a cached mixedRow_ buffer first and then store that row whole. The buffer has to be resized with wideRows_ when the width changes. Probably the fence after streamed stores hangs on the returned flag. The test should redraw changed spans both ways and expect output identical to a whole draw.